The fuzz harness for file conversion never turns on the guidelines check, so that new code path goes unexercised by fuzzing. It should be covered without losing coverage of the plain path, because enabling the check is meant to leave the written output unchanged.

Today CCounter only passes a code page into CConvertSettings, so every fuzzed conversion runs with the guidelines off. The converter now gains a measuring path through CCueStream. It has a per-cue guideline check and handling for long lines that come in parts, and none of it is reached under fuzzing. I add a bGuidelines field to CCounter and copy it into settings.guidelines.bOn. I do not switch it on for every input, because that would stop the fuzzer exercising the default path. Instead I pick it from the input size: bGuidelines = size / 4 % 2 == 1. This alternates in runs of four sizes, and it mixes with CodePageFor(size). Using the size is probably better than taking a byte from the input, since that would change what gets converted.

The harness's existing checks, that ConvertFile succeeds and OnFailure is never called, still apply when the guidelines are on. Guideline warnings come through the same warning path as other warnings, which this harness does not count as failure. I note in a comment that the check changes nothing written. The converter's unit tests already compare the output bytes with and without the guidelines, so the fuzzer's job here is mainly to reach the new code on odd input.